The CLI tests isolate the configuration folder but not the data folder, so a ledger already on the developer's machine can leak into a test run. Also, only one test fixture can build simulated hubs over EEPROM files, and no test can easily read the serial number written into an EEPROM file. All CLI tests should get both, with each test fully isolated from the machine it runs on.

Today TCliTest::SetUp points XDG_CONFIG_HOME at a per-test folder and TearDown restores or unsets it, but XDG_DATA_HOME is left alone. If commands keep a default ledger under the data home, a test would read and write the real user's ledger. I mirror the config handling: I save whether XDG_DATA_HOME was set and what it held in FHadData and FOldData, point it at PathOf("data") for the test, and restore or unset it in TearDown. The comment on the fixture changes to say it isolates both folders.

The driver maker that builds a TSimulatedHubDriver, adds each file and applies per-file faults currently lives as a member Hubs in one fixture. I move it to a free SimulatedHubs function declared here, so any test can use it, and Hubs becomes a thin static wrapper over it. That needs SimulatedHub.h and <map> in this header. I also declare SerialOnEeprom, which returns the serial string in the image's first language, or an empty string when the file holds no valid 0xD4 image. Empty is easier to compare in assertions than an optional. Tests that use it should pin the serial a command writes, and should check that the ledger lands under the test's own data folder.